The log fuzzer checks that a KissLogReader gives the same frames whether the log is fed whole or in pieces, and that a sink that only counts tells the same frames under the same stamps. Reading a file whose frames are only counted, once the table is full, is now going to happen in pieces on two threads. The fuzzer never exercises that path. Any disagreement there, in frame counts, time stamps or a cut-short log, would go unnoticed. The fuzzer should also read each input from a file into an already full table, with pieces and blocks of varied small sizes, and check the result against the byte-by-byte expectation.

Today the fuzz target builds a table, loads the log through `ReadKissFile` on the file written by `AsFile`, and compares the outcome with `CheckLoad`. That table starts empty, so no part of the file is ever only counted. That route reads frame by frame until the table is full and then counts the rest in pieces through `ReadInPieces`. It also applies only when there is no observer, the file is seekable and the file is at least `two_cores_from_bytes` long, and the default threshold is several log blocks. Fuzz inputs are small, so nothing reaches it.

To reach it I need a table that is already full and a loader told to use pieces for any size. I'll build one full table once, as a function-local static. The loader starts a load, starts a stream, and feeds minimal telemetry frames until `IsFull`. These frames are a zero byte, `kHeaderBytes` of header and `kTelemetryMinFrameBytes` of body. Refilling a full table per input would be wasteful. A shared static is fine as long as every later frame is refused rather than stored. Each input then gets its own `LogLoader` over that table. I first give it a stream holding `kEarlierStamp`, so the stamp carried in from before the file is the same one the expected frames assume.

Then `SetFileReading` takes a threshold of zero and piece and block sizes derived from the input's hash, each between 1 and 512 bytes. That way piece boundaries fall anywhere, down to single bytes, and the same input always uses the same sizes so failures reproduce. The read should report these results:
- telemetry frames equal to the expected count, all of them not kept and none kept;
- the same number of stamps as expected;
- the same cut-short flag;
- `StampText` equal to the last expected stamp.

Edge cases worth pinning are a frame or a stamp straddling a piece boundary, a log that ends mid-frame, and a log so short it has a single piece. Errors from the read are failures too. The header comment of the target should say this third way of reading is checked.